The condition lock's tests do not yet cover a lost wake-up in a tight hand-off between several threads. The risky case is a thread that has just passed the turn on and released the lock to wait, while the next wake-up is already meant for it, often before it is actually waiting. If that wake-up goes missing, every thread waits forever. A test should prove the wake-up arrives on both systems the suite runs on. If a wake-up is lost, the test should fail within a time limit instead of hanging the run.

The existing tests check that WakeAll releases every waiter of its round and that a wake-up sent without the lock held still arrives. None of them puts a thread in the position where it is both the waker and, moments later, the intended recipient. That race is the dangerous one: the first thread sets the turn, calls WakeAll and then calls Wait. Another thread can take its turn and call WakeAll before the first is registered as waiting. If the implementation loses that wake-up, all threads end up in Wait. I run the test inside OnBothSystems, as the neighbouring tests do; what its bool argument selects is unclear, but the test does not depend on it.

I use three threads, not two. Thread 0 passes the turn to 1 and 2 alternately with 1 + n % 2, and each of them hands it back to 0. Thread 0 makes 3000 passes and the others 1500 each, so the counts balance and every thread finishes. Each turn runs under CConditionLockHold, with a while loop around Wait that rechecks the turn, so spurious or shared wake-ups are harmless.

A hang must become a failure. std::thread has no timed join, so the main thread polls an atomic finished counter with Sleep(5), for up to 30000 ms measured with GetTickCount. If all threads finish, I join them and delete the shared state. If not, I report the lost wake-up and detach the threads, because joining would hang and destroying a joinable thread would terminate. In that case I deliberately leak the heap-allocated shared state, since the stuck threads still use it.